Matching Italian hundreds words at the start of a text is slower than it needs to be. For every candidate it measures the table entry's length and compares bytes, even when the text's first letter already rules the entry out. Parsing Italian numbers should skip such entries quickly and give exactly the same results as now, as the other languages' table lookups are being made to do.

Today it_hundreds_value walks the nine HUNDREDS entries with starts_with and then calls strlen again on the entry that matches. If none matches, a second loop looks for an elided stem before a vowel, as in CENT plus OTTO. For each entry that loop computes strlen minus one and runs strncmp, even though most input words already differ from the entry in their first byte. I will use the shared text_starts_with from textnorm/chars.h, which hands back the matched length. That removes the second strlen and lines this code up with the French and Japanese lookups that are moving to the same helper.

For the stem loop, a first-byte check before strlen is enough. Every stem is longer than one byte, so a mismatch in the first byte means strncmp would have failed too. Nothing a caller sees changes, including empty text, which simply fails the first-byte check. The shared tests already check that text_starts_with answers the way strncmp would for empty inputs, prefixes in either direction and multibyte characters. An Italian test should confirm that CENTO, CENTOTTO and DUECENTOUNO still give the same value and length as before.